The main window has no way to produce a set of problem variants for a whole class or group. A teacher has to generate and save variants one at a time, even though a class-set feature is being built up elsewhere, for example a command-line class-set option. The File menu should get an entry that opens the group-variants workflow. Separately, the window title hard-codes "ver. 2.2". It should always show the program's real version, so that the title and the version reported elsewhere stay in step.

Right now TForm1's constructor sets the title to the literal "Vornik (Three phase chains) ver. 2.2". The File menu (N1) in BuildMenu holds Word1, N17, N16 and N11 (Exit). Each of them is wired by connect to a lambda or slot. Nothing there reaches a group or class-set workflow, so the GUI lags behind what is being added on the command-line side.

For the title I'll keep the fixed prefix and append vornik::kVersion from solver/Version.h, wrapped in QLatin1String. That way one constant drives the version everywhere. The constant is probably also behind the CLI's version flag, though I still need to check that. This assumes kVersion is a plain ASCII C string, which fits QLatin1String. For the menu I'll add ClassSet1 through the same item helper, labelled "Варианты для &группы…". I'll place it just before Exit so Exit stays last. Its triggered signal calls a free function, ShowClassSetDialog(), declared in ui/ClassSetDialog.h. I'm using a free function rather than a new TForm slot so the dialog stays self-contained and the Form1 header only needs the new ClassSet1 member. That header still needs a look so the member is declared next to the others. I also need to check that the accelerator "г" doesn't clash with the other File entries.

A test should check that the title ends with kVersion. It should also find the ClassSet1 action by its object name in the File menu and confirm that triggering it opens the dialog.